In the operator window, the top bar's search bar does not line up with the left column below it. The search bar's right edge should sit on the same vertical border as the left column's right edge, so the top bar and the columns read as one layout.

The layout test already checks the panes through a checkPanes lambda. It confirms that the member rows (operatorMemberActions, operatorQueueStats) and the caller rows (operatorCallersChoice, historyFilters) fit inside their panes. It says nothing about how the top bar relates to the columns, so the search bar can drift from the left column's edge and the test stays green. I want the search bar's width driven by the left column's real width, not a separate hard-coded value that goes stale when the column resizes. That QML work happens in the UI files. Both items need objectNames searchBar and leftColumn so the test can find them.

For the test, I add a small border helper. It maps an item's right edge (x = width) into scene coordinates and rounds it, so fractional layout positions don't cause false mismatches. I first verify that both items exist, so a missing objectName fails cleanly instead of dereferencing null. Then I compare with QTRY_COMPARE, because layout settles asynchronously. The check sits inside checkPanes, so it runs at every size the test already exercises.